The CSV export writes its opening, the UTF-8 byte-order mark and the column header row ending in CR LF, inline, so no other part of the program can produce that same opening. Make it reusable so every report starting this way matches the export byte for byte.

Right now export_csv builds the start of the file itself. It seeds a string with the byte-order mark, walks REPORT_COLUMNS while putting a comma before every field after the first, quotes each field through append_csv_field, adds CR LF and then writes that string to the ReplacementFile. The per-row part already has its own function, append_csv_record, declared next to append_csv_field. The header has none, so whatever else needs the same bytes, probably a preview or a clipboard copy of the report, would have to copy the loop. I'd rather pull the loop out into a function that appends to a caller's string, in the same shape as append_csv_record, than hand back a new string. That keeps the convention the same and lets a caller build the header and the records into one buffer.

The helper has to keep everything in the same order: the byte-order mark comes first, then the header record with CR LF. I'll declare it in the header with a comment saying exactly that. After that, export_csv starts from an empty string, calls the helper, and writes the result as it did before. The file it produces should not change. A test should check that the helper's output begins with the bytes EF BB BF, holds all nine column names separated by commas and quoted wherever append_csv_field would quote them, and ends with CR LF. It should also check that an exported file still begins with exactly those bytes.